When I right-click on selected entries in an archive window, the context menu offers only Open, Open With, Share and the services. Extract… and Remove are missing, so I have to go to the toolbar for them. The entry menu should also list Extract… and Remove after Open With, between separators, before Share.

The test for the right-click entry menu expects this order today: Open, Open With, a separator, Share, a separator, then the services, which for the single text file is Append. buildContextMenu takes only a parent, so it cannot know about the window's own entry actions. I plan to give it an optional list of actions from the window. They go after Open With and its separator, followed by another separator before Share. Passing the window's existing Extract and Remove actions, rather than building new ones inside EntryMenus, means the menu items share their enabled state and handlers with the toolbar.

The expected lists in the data for rightClickOnRowsGivesTheEntryMenu need "Extract..." and "Remove" followed by "-" inserted after the first "-", for both the one-file row and the text-plus-image row. The image row still ends on a separator. The window code that calls buildContextMenu probably has to pass the actions too, and that needs a look.